A backup scan still skips notes and call history. The wired scan plan has no reader for either family, so a scan reports notes as "not available yet" and shows zero calls even when the backup holds them. Both families should be read like messages, bookmarks and calendar are. A backup that lacks a family's database should then come back as quietly empty and complete, not as unavailable. The tests should be updated to match.

Today `wiredBackupScanPlan` sets runners for contacts, the manifest, messages, bookmarks and calendar, but not for notes or call history. `WiredPlanReportsWhatTheBackupLacks` writes that gap into its expectations. It asserts `hasRunner(Kind::Messages)` but expects no runner for `Kind::Notes`. Against a backup with no record databases, it expects step 2 to end Done and not incomplete, and step 3 to end `NotAvailable`. Once notes and call history get runners in the plan, those expectations stop holding. Every runner-backed family should report Done with nothing incomplete when its database is missing, which is how messages already behaves.

The test should now ask for a runner for each of Messages, Notes, CallHistory, Bookmarks and Calendar. It should no longer single out one step as unavailable. It should walk every step from index 2 to the end of `summary.steps` and expect Done and not incomplete for each, streaming the index so a failure names the step. The contacts and tree-file checks and the progress sequence stay as they are. The progress steps are not tied to a family count, so they probably don't move, but I should confirm that after wiring.

The other side of this is the notes reader itself. It has to try the note store, the Core Data notes database and the old notes database, and it must treat a missing database as empty rather than as a failure. The browser test also needs updating. Its call count should match the demo calls, and no category row should say "not available yet".